The blit combination mode values in the raster header live in an unnamed enum, yet callers treat them as plain int bit flags and OR them together. Mixing them with ints or other enums can probably draw compiler warnings. The names and values must stay the same.

Today RASTER_BLIT_MODE_COPY, _ADD, _DODGE, _MASK, RASTER_BLIT_FILTER_BILINEAR and RASTER_BLIT_USE_ALPHA are enumerators of an unnamed enum. The comment says the low byte picks the operation and the flags are added on top, so callers build a mode with | and pull the operation out with & RASTER_BLIT_MODE_MASK. Each enumerator has an unnamed enum type. Once combined, the result is an int. Using the enumerators next to ints, for example in a conditional expression or beside some other enum, can probably trigger compiler warnings. Newer language modes also deprecate mixing enum types in arithmetic.

My plan is to turn each one into a const int with the same value. That keeps the names, keeps compile-time constness for switch labels and array bounds, and makes the type int everywhere. A const at namespace scope has internal linkage, so putting the values in the header is fine. I still need to check call sites for anything that relied on the enum type, such as overloads or switch-coverage warnings. A test should check every value and confirm that a combination such as RASTER_BLIT_MODE_ADD | RASTER_BLIT_USE_ALPHA masks back to the ADD operation.